The sources and tests are formatted inconsistently. Include blocks are out of alphabetical order, some functions sit on one line while others span several, and trailing comments and long calls are aligned by hand in ad-hoc ways. The code base should follow a single consistent formatting style, so that reviews show real changes rather than whitespace noise and any contributor can reproduce the layout.

In this test file, the Qt includes are out of order: QToolTip comes before QMenu, and QToolButton sits between QMenu and QPushButton. The Field helper is a one-line function. In the reading-stops test, the trailing comment "// kept" is aligned one column short of the comment on the next line. The framework sources and the other tests have the same mix of styles: short functions on one line, case labels with their return on the same line, a lambda passed inline to connect, and hand-wrapped EXPECT_EQ calls. The cause is probably that the files were edited by hand without one agreed formatter.

I will apply one formatter configuration across the project and not fix spots one at a time. That means sorted includes, function bodies other than lambdas never on a single line, case bodies on their own line, and trailing comments aligned. The change is whitespace and ordering only. The include reordering could matter only if a header relied on an earlier include, so a full build plus the existing tests is the check. No new test is needed, because behaviour must not change.